Each plugin entry file keeps its file-local pieces (match name, descriptor, parameter helpers) in an unnamed namespace at global scope. Only getPluginName sits in the plugin's own namespace. Every plugin's internals should live inside its own named namespace, consistently across all plugin files, while the exported entry points and behaviour stay the same.

Today the anonymous namespace holding kMatchName, kEffect and the setup helpers sits at global scope. It pulls in SpriteLocus::Param with a fully qualified using-directive. A separate namespace SpriteLocus block then wraps only getPluginName. The global anonymous namespace puts names like kEffect, kMatchName and whatever Common brings in at file scope. That works only because each file is its own translation unit, and it reads inconsistently with the plugin's namespace. I'll open namespace SpriteLocus before the anonymous namespace and close it after getPluginName. The using-directive can then simply be Param. The same restructuring applies to the other plugin files (Point, Emitter, Repeater, Exploder, Transporter, and the effector-style ones).

The exported EntryPointFuncSpriteLocus stays outside the namespace, so its unqualified kEffect would no longer resolve. It has to become SpriteLocus::kEffect, which still reaches the anonymous member. Exploder and Transporter also lose the file-scope using of Common, so their runElementCommand calls need Common:: qualification. The symbol names of getPluginName and the exported entry point should come out unchanged. A build of every plugin plus a check that each exports its entry point and reports the same plugin name is the meaningful test.